Integers are turned into text in many places: trace lines, log details, error messages, probe file names. Each call site uses the standard library's own conversion. I want all of them to share one project-wide way of writing decimal numbers, so the formatting is consistent everywhere. The existing output must stay the same.

In HyperlinkStatic::onClicked, a failed open builds a trace line of the form "failed", tab, std::to_wstring(opened), tab, the one-line message. The same per-site conversion appears throughout the code base: command-line text, IPv4 octets, system error codes, layout and placement traces, the benchmark figures, and even the narrow trace writer with std::to_string. I am moving every one of these to a single decimal helper from core/Digits.h, including this file, so no call site keeps its own conversion. The helper needs a char variant for the narrow trace line. One call in one file would not change the project's convention, so every site has to move.

The helper has to accept every type these sites pass: int here and in the layout code, unsigned long for system errors, size_t counts, the benchmark's integer timings, the process id, and unsigned octets. Tests should pin down that the text is identical to what to_wstring produced, covering zero, negative ints (opened is probably an int, since OpenFailureMessage takes one), large unsigned and size_t values, and the narrow variant. They should also check that the "failed" trace keeps its tab-separated layout.